Blocking a program by name in the process list does not stop connections it already has open. When its name is blocked, the engine moves the running process into the blocked group. A socket stays in the group its process was in when the socket was made, though, so a TCP connection opened before the move keeps working. Only new connections are dropped. Users expect a blocked program to lose network access at once. Its existing TCP connections should be cut when it is taken up, so that anything it opens next is made in the blocked group.

Right now `RamparoProcessGroup::Update` walks /proc. For each process whose executable name is blocked and whose cgroup differs from ours, it calls `MoveTo` and records the original group in `m_origin`. Then it returns the member count. The move only affects sockets made afterwards. The class header comment says plainly that sockets opened before the move are not blocked, and the engine test only checks a connection made after the engine takes the process up.

I plan to collect, in a set, only the pids that this pass actually moves, and tear down their TCP connections after the /proc loop, once `closedir` has run. Using the moved set, rather than every current member, keeps processes that are already blocked from losing connections they made inside the group again on every update. The connections come from `AllocateAndGetTcpExTableFromStack` through the platform IpHelper/ProcessHeap layer. For each row owned by a moved pid that is not in LISTEN state, I issue `SetTcpEntry` with `MIB_TCP_STATE_DELETE_TCB`. Then I free the table with `HeapFree`. I skip listeners on purpose: deleting a listening TCB makes no sense, and listening sockets stay outside the block. An empty set returns early so we don't fetch the table for nothing, and a failed fetch just skips the cut. UDP is not handled. The header comment needs rewriting to say TCP connections are torn down while UDP and listening sockets opened earlier are not. It should also note that a process is only taken up when the engine next looks.

The test has to pin this down. Start the blocked program with a connection already made (it prints "early"), then apply the settings. After that, a write on the old socket must fail (no "kept") and a fresh connect must fail (no "connected"), all while another program can still connect. The script ignores SIGPIPE, so a write on the cut socket fails quietly instead of killing the shell.